When fet-cl finds no timetable within the time limit, the benchmark prints only a comment line with the tail of fet-cl's output, so that run produces no comparable figure at all. For grelo we report how many hard faults remain, but for FET we learn nothing about how close it came. I want each failed fet-cl run to report, as a regular named result line, how many activities it managed to place at most, out of how many there are. Failed runs would then carry a measure of progress beside grelo's.

Right now RunFet returns -1 on failure along with a note, and the run loop in main pushes that value into fetRuns and prints a "#" comment. No numeric line is produced, so a failed run says nothing about progress. fet-cl writes logs under its output directory, and logs/max_placed_activities.txt records lines of the form "reached N activities placed". I plan to read that file after a failed run, take the largest N across its lines, and return -1 when the file can't be opened, so a missing log shows up as -1 and not as a made-up zero.

For the denominator I count the activities in the written file: one per enabled binding, which means the TTouple entries in doc->ToupleList where IsStart() and fEnabled both hold. I compute this once, before the runs loop, since it doesn't change between runs. It should match what WriteFetFile exports, though I need to check how WriteFetFile decides which touples become activities. The new line uses named("fet_max_placed") so it sits next to fet_zero_hard_s and the hard-fault lines under the same naming scheme. I'm printing it with printf directly because the wording "N of M activities" doesn't fit Line's value-plus-unit form. The regex is a function-local static so it is built only once, and it needs the QRegularExpression include.

The failure branch gets braces so both the comment and the new line sit inside it. The success path still goes through Line. Edge cases: a log that has none of the matching lines gives -1, and a log with several lines takes the maximum, not the last one. A test should give the function a sample log and check it returns the maximum, returns -1 when the file is missing, and that the activity count ignores disabled and non-start touples.